Our deployment runs a monitor that publishes to a per-site MQTT broker. That broker bridges with QoS 1 and persistence to a central broker, which the archive reads. No test covers this topology. We want confidence that when the central side goes away for a while, readings published at the site in the meantime still reach the archive once the link returns, and are stored exactly once. Without that, a network outage between a site and the centre could silently lose or duplicate measurement periods.

The CLI archive tests already cover the archive losing its database, with a check that 50 readings survive. They all publish straight to `m_broker`, the broker the archive subscribes to. Nothing exercises the real fleet layout, where a site broker sits between the monitor and the centre and a bridge carries messages across. That bridge is exactly where a dropped link could lose or duplicate data, so I want a test that stands up a second `MqttTestBroker` as the site. It is configured through `setExtraConfig` with persistence in its own folder, `max_queued_messages 0`, a `connection central` pointing at `m_broker.address()`, `topic kelvara/# out 1`, `cleansession false`, fixed local and remote client ids, and a short `restart_timeout`, so that it reconnects quickly.

The sequence runs as follows. The monitor connects to the site and the archive starts expecting 8 periods. Two periods are published and the test waits until they are stored. Then `m_broker` is stopped. Four more periods are published, and the test waits until `allAcknowledged()` shows the site broker accepted them. The centre is restarted and two final periods are published. `finishArchive` must return 0, and there must be exactly 8 stored periods with 80 readings on channel A. The `leq` on A must match the monitor's own aggregate to 1e-9. That pins both completeness and the absence of duplicates, because a duplicate reading would change the readings count and probably the level.

The test is skipped for SQLite, since the topology only has PostgreSQL at the centre. The generous 90 s finish timeout allows for the bridge's reconnection and for the queued backlog draining. I should check that `MqttTestBroker` supports `setExtraConfig`, `folder()`, `address()` and restarting via `start()` after `stop()`. I should also check that `Publisher` has `allAcknowledged()` and `all().figures()`. Any of these that are missing would need adding in the helpers.